Saving a sound is fixed today: the "Waveファイル保存(&W)..." item only writes WAV, nothing says what kind of file was written, and the file type and rate chosen are not kept for next time. Users want to pick the format, sampling rate, bit depth and related export options once, from both the wave menu and the randomize menu, and to have WaveOut honour that choice and the file type typed in its dialog. After writing, the status bar should name the file, its type and rate in the program's language. A variations export that runs short of memory should say "メモリが足りません。", write nothing and let the program go on.

Today the menu bar's "Waveファイル保存(&W)..." is a single item that opens WaveOut's dialog. The window tests never look inside menu 2 at all. They only check the file, edit, randomize and help menus. The randomize menu ends at "バリエーションを書き出す(&X)...". Nothing lets the user choose export options, and WaveOut reports nothing in the status bar. The variations export has a test for cancelling but none for running out of memory partway through.

The wave item becomes a menu holding "Waveファイル保存(&W)..." and "書き出しの設定...". The same settings item also goes at the end of the randomize menu, next to the variations export that uses them. From the commands header, Alt+W should still open WaveOut's dialog at once, as before. So I add a "wave" column to the menu-text data for both languages ("Save &WAV...", "Export Settings..." in English) and check menuTexts(2). I extend the randomize rows with the extra item rather than placing it only under the wave menu. Putting it in both places keeps it next to both kinds of export.

For the export itself, I want a test that runs the whole path. It opens the settings through kCmdExportSettings with a harness-supplied choice: WAV, 22050 Hz, 16-bit, no peak, no trimming. It checks that the dialog was first shown the default for a fresh profile and that the "Export" section's Rate now reads 22050. Then WaveOut writes exports/coin-01.ogg. The file must start with "OggS", the status bar must say what was written, and the profile must keep Format as "ogg". The second WaveOut then proposes a name ending in ".ogg". Writing second.wav with the kept rate must give exactly 44 + 2 × 16538 bytes: 33075 samples at half the rate, 16-bit mono. WaveOut must not play anything. The status strings are checked in both languages. They are "coin-01.ogg を書き出しました (Ogg Vorbis, 22 050 Hz)" and "Wrote coin-01.ogg (Ogg Vorbis, 22 050 Hz)", and likewise for the WAV. The test restores Japanese at the end so later tests are unaffected. The harness probably needs new fields for this: exportChoices, exportShown, waveOutPaths, waveOutProposed and a status text accessor on the frame. That is why QStatusBar comes in. I still need to check that the harness provides these fields.

Running out of memory is the other gap. A variation's sound of 33075 samples is large, so the test uses a FailLargeAllocations guard from a test support header with a limit of 60000. It asks for three variations into an empty folder. ExecuteCommand must still return true, and the only message must be "メモリが足りません。". The progress window must be closed, the folder must hold no files (hidden ones included, so no partial temporaries), and the session snapshot must be unchanged.

Once the guard is released, exporting one variation must produce two files. That proves the program recovered rather than getting stuck in some broken state. The files are probably the patch and its sound, which I should confirm against the writer.

Handling this in one place fits what the frame header now promises: ExecuteCommand shows the memory message for any command and the program goes on. That suggests wrapping a RunCommand call instead of catching the error inside each command. The English message "Not enough memory." and the export-failure template also need their translation rows, and the export settings dialog needs its layout checks. Those tests live elsewhere but move together with this one.